Checking an account is slower than it should be, for two reasons. Each account check loads its own copy of the filter rules, even though every account in a batch uses the same rules. Each status message also makes the checking thread wait for the main thread before it carries on. I want the rules loaded once per batch and shared by every account in it. I want status messages to be fire-and-forget, while still appearing in the order they were set and before the check's completion handling runs.

Right now OpenFiles creates a TFiltersFile when none exists, ProcessMessage passes it to ClassifyMessage, and TearDown resets it. So every account pays the cost of loading the filters. The batch already carries per-message filter state in Batch.Filters. The simpler design is to classify against rules the batch owns, Batch.Rules, and remove the Filters member and its forward declaration from the class. Whatever builds the batch probably has to load those rules once and make sure they outlive every account check. That needs a look, because dereferencing Batch.Rules assumes it is never null. Filter-hit counting through AddFilterHit and RecordPosition stays the same.

SetStatus currently goes through OnMainThread with a lambda that captures everything by reference, reading StatusText and error. That probably only works because the call waits for the main thread, so the worker stalls on every status line. Instead, I'll copy the account id, text and error into the lambda and post it with Qt::QueuedConnection on this object. That way nothing dangles once SetStatus returns. Queued calls from one thread are delivered in posting order, so the messages keep their order. Because they are posted before the end-of-thread notification, they should run ahead of it. If SetStatus is already running on the object's own thread, I call Host.ShowStatus directly, so the text isn't deferred behind other events.

A test should check three things. Classification uses the batch's rules. A sequence of statuses reaches the host in order and before the completion handler runs. A worker calling SetStatus does not block while the main thread is busy.